Converting a large NodeValues result into a Python dict always asks the interpreter to presize the dict to the full result size. The interpreter caps how far it will presize, so for very large graphs that request does nothing useful. The conversion should presize only where it helps and stay fast across all graph sizes.

ToPython<NodeValues>::convert builds the dict with _PyDict_NewPresized, passing r.values.size(). It then fills the dict in a loop, making a key string for each node with r.graph->new_str. The current comment says this avoids rebuilding the dict step by step as it grows. The interpreter caps presizing at roughly 87,000 entries, though. Past that cap, the presize request buys nothing over growing the dict from empty.

So I pick a constant, kPresizeUpTo = 87'000. Sizes at or below it use _PyDict_NewPresized, and larger sizes use PyDict_New. I also rewrite the comment so it explains the cap. The existing nullptr check covers both calls, and the fill loop stays as it is.

The exact cap depends on the interpreter version, so the constant is approximate and probably needs revisiting. Tests should confirm that the dict contents match for sizes on both sides of the threshold, and at it exactly.